The Clear button, a failed check after a shown result, and Calculate with no design chosen behave the same way on every two-sample panel. Yet each panel's test file carries its own near-copy of these three tests, and the Correlations panel is one of them. The copies drift apart in small ways and are costly to keep in step. I want the Correlations test file to cover only what belongs to that panel: its designs, checks, tooltips, design switches and p values. The shared behaviour should be tested once for all panels, and each file's header should say what the file still covers.

Today the Correlations test file holds three tests that the other panel files repeat almost line for line. ClearAfterRelatedRestoresTheIndependentPanel runs a Related result and presses ClearBtn2. It then expects every input and result field to be empty, Independent chosen again, the z and N labels back, a LimitText of 4 on n22fld, SepLine5 and SepLine6 hidden, no HelpTag on r2Fld1, btn 1, dirty "n" and focus on r2Fld1. It also expects typing "1.5" into n22fld to give "15" with one beep. AFailedCheckLeavesTheShownResult blanks n12fld from code and calculates again. It expects the message "N for each sample must range from 2-9999", the old "+2.184" still shown and dirty still "y". NoDesignChosenAsksForOne sets btn to 0 and expects the select-a-design message, focus left on CalcBtn2 and no result.

The Alphas, Variances, Proportions and AUCs files carry the same three shapes, with only the widget names and values changed. That is why I take them out of every panel file together. The header comment of each file then drops "Clear" from its list of what the file covers. The file's remaining tests stay as they are.

The cost is that the copies are not truly identical, so whatever covers this behaviour must keep their differences. The message on a failed check here is the N-range message, while several other panels report "Please enter the N of the 1st sample". Variances asks for a "Variance test" where the others say "Correlation test". Proportions also treats btn 3 as no design of its own. Variances runs Clear after both designs, and AUCs checks that re-entering the tab clears like the button does. On this panel two checks go beyond the common case: the HelpTag on r2Fld1 goes away after Clear, and the digits-only filter on n22fld comes back. I keep a list of these so they are not lost when the copies are merged. The Tab-order test and the check that Independent shows no df after a Related result are unrelated, and I leave them alone.

Whatever test replaces these has to pin down, for each panel, the same outcomes as before. After Clear, the Independent panel is back with all fields empty, btn 1, dirty "n" and focus on the first input. A failed check keeps the shown result and dirty "y". With no design chosen, the panel shows its own message, keeps focus on its Calculate button and shows no result. The per-panel extras listed above also have to be covered. I still need to confirm that this shared coverage exists before these copies are deleted.